The visual-manager tests only work if each test first installs a global bar-info hook and clears it afterwards. The tests also pull in the full toolbar header. Bars should describe themselves, so that tests need no global hook setup or teardown and include only the lighter toolbar-state header.

The strip-window test in this file calls FakeBar::Install() before painting. That call sets SPClientHooks::pfnGetBarInfo to a lambda that reinterprets the bar pointer and fills in SPBarInfo. At the end the test sets the pointer back to NULL. If a test forgets that reset or fails part-way, global state leaks into later tests. The file also includes SPToolBar.h, although the managers now apparently need only SPToolbarState.h. The visual manager's own source drops SPToolBar.h and reads button facts through SPClientHooks::GetToolbarButtonInfo.

FakeBar now implements the bar interface, ISPVisualBar::GetVisualInfo. That means Install() no longer exists. Here I remove the Install call and the trailing reset, and swap the include. I could have kept a static Install as a no-op, but that would hide the fact that the hook is gone. The painting assertions should stay unchanged. What the test pins down is that every button state still paints with each manager, with no hook set. Other test files that call Install() need the same cleanup.